When the tool finds compile_commands.json by walking up from the first input, it reports the database as an absolute normalized path, even if the file sits below the working folder where the inputs are named relatively. Messages should name it relative to the working folder in that case, the same way the inputs are named. Also, a file that is not valid JSON and a valid JSON document that is not an array currently get the same error message. They should get separate messages so users know which one to fix.

Today find_database climbs from the input's folder and, on the first regular file named compile_commands.json, returns candidate.lexically_normal().string(). That string is an absolute path whenever the starting folder is absolute, so later messages name the database differently from the relatively named inputs. I want fs::proximate against the current directory. I keep its result only if it has no error and does not begin with "..". Otherwise the old normalized path stays. That way a database above or beside the working folder keeps an unambiguous name and does not get a chain of parent steps. Checking the leading ".." is a string test, so a directory whose name starts with two dots would also fall back. That is probably acceptable. A test should cover a database under the cwd (relative name), one above it (absolute name), and the error path.

In read_database the single check j.is_discarded() || !j.is_array() becomes two. A parse failure reports that the text is not correct JSON. A parsed non-array reports that it is not an array of entries. Tests should cover both messages.